Nothing checks that the Fervix texture's bump normals agree with its mono output. If a normal stops matching the pattern, shading quietly goes wrong. Add coverage that the bump is the central difference of mono, both with the default settings and with every noise overlay switched on.

The Fervix frame tests already cover sampling and show that it allocates nothing. No test ties EvalNormalPerturb to the mono value, though. The sibling textures (Voltrane, Lumidot, Nimbra) are getting the same check through a shared helper, loomtest::ExpectNormalsFollowMono in tests/support/bump_check.h. Using that helper here, rather than writing a Fervix-specific finite-difference comparison, keeps the tolerance and the step logic in one place. So I include the header and call the helper on the existing fixture's tex.

I pick six points spread over the unit square, away from the edges. The default setup probably leaves some terms out, so I run the check a second time after turning on kFervixUseFractalDetail and kFervixUseTurbulence through SetIntParam. That way the noise overlays take part in both mono and the normal, and a normal path that skips one of them would show up as a mismatch. Unlike Lumidot and Voltrane, Fervix is treated as continuous, so these arbitrary points are used without any boundary caveats.